Today a scheme file can only be read from the exact name given. A bare name is looked for in the working folder alone, so the shipped scheme files cannot be found unless the program is started from the folder that holds them. Both the windowed program and the PDF export tool hit this. When the working folder lacks a bare-named file, it should be found in the program's data folders. If no folder has it, the Polish message should name every existing folder that was searched, so the director knows where to put the file.

Right now ReadSchemeFile takes only a file name and opens it as given. When that fails, FileErrorText turns errno into Polish text naming the file and the one folder. LoadSchemeFile and the export tool's ListLines, CheckLines and SetUpMovement all go through this single path, so nothing outside the working folder is ever tried. I want a separate locating step that returns the path to open, and ReadSchemeFile calls it first. A separate step matters because ExportCards also needs the located path to pass to PrintCardsToPdfFile. Otherwise the cards could be written over the file that was read.

A name that contains a slash is used as it is. An empty name is passed straight through so the usual error appears. For a bare name, the working folder comes first, then each data folder in turn. Only ENOENT or ENOTDIR counts as "not there". A file that exists but cannot be read should be reported where it sits, not hidden by a search elsewhere. The not-found message lists the working folder plus each data folder that really is a directory, without duplicates, and uses a shorter wording when only one folder applies. The data folders default to empty so existing callers keep their current behaviour.

MovementState gains a DataFolders field so LoadSchemeFile can pass it through. The export tool fills its request from the application path, but uses it only for shipped names; any other name is still looked for in the working folder alone. Tests should pin down the search order, the slash bypass, a present-but-unreadable file in the working folder, and the message text with one folder and with several.